The folder picker's places pane beside the directory tree shows favourites and quick folders in one flat list. Each group should sit under its own heading so users can tell which kind of place they are choosing. Choosing behaviour must stay the same: click to select, double-click to open. The dialog's default size should also fit on small or highly scaled screens. The offscreen test on non-UTF-8 folder names must keep working.

Today PlacesList is a QListWidget. The test finds a place by walking list->item(i) and comparing the Qt::UserRole bytes with the path it expects. I am making the pane a QTreeWidget so each group gets a heading at the top level, with the places as its children. I picked a tree and not a list with disabled heading rows because the headings then stay apart from the entries. Even so, the itemDoubleClicked handler and placeChosen can still be handed a heading as well as a place. It also means every data() call needs a column, and the forward declarations in the header and the includes change along with it. In the picker I hide the header, turn off indentation, root decoration and expanding on double-click, and call expandAll. With the horizontal scroll bar off and the last section stretched, ElideLeft still cuts the start of a long path and not its last folders. The pane is hidden when topLevelItemCount() is zero. I bound the default size by 0.9 of the screen's available geometry.

The test's placeItem helper must now look one level down. It walks each top-level item's children and returns the child whose data(0, Qt::UserRole) matches. The missing-folder double-click case then needs only the new types. visualItemRect still gives a point to click. The test still has to check that both the missing place and the favourite are found under their headings.